The comment on the one-look-up decoding table size is out of date. It still says the table is 2^11 entries of 12 bytes that stay in L1 cache, but other per-entry tables now exist alongside it. Readers need an accurate account of the real footprint.

kTableBits is 11, and its comment describes a single table of 12-byte entries that fits in L1. That is no longer the whole picture. Beside the 12-byte entry that decodes one code, there is a 16-byte entry that expands up to three codes and a 1-byte length per index. That makes 2^11 × 29 bytes, about 58 KiB, which is not a footprint I can honestly describe as staying in L1. The better justification for 11 bits is the trade-off itself: 12 bits measured no faster. The comment should say that and give the real size, so nobody raises the width on the old reasoning.

The comment on the length byte also claims that a 64-bit shift ignores everything above the low 6 bits. Wherever that byte is consumed, it still needs a look whether the code masks with kLengthBits or relies on the shift. I will drop that aside rather than state something that may not hold. The kLengthBits, kRunsOnly and kSlowCode values stay as they are. This is a comment-only change, so no test is involved.